Several widget test files each carry their own copies of small helpers, such as a data-folder path, file readers and writers, and a message catcher, and each starts with a bare QTEST_MAIN. These helpers should live in one shared place, and every widget test should use the same entry point, so the copies don't drift apart and the tests start up the same way.

Today the tray window test defines its own anonymous-namespace `dataFolder()`, which returns the application directory plus "/data/". The toolbar and shutdown tests have the same function and also carry their own `readFile`, and the shutdown test its own `writeFile` as well. The filter box and status bar tests each declare their own `MessageCatcher`. All of them end with `QTEST_MAIN`. I am moving these into shared headers: a `support/testmain.h` that provides `VORLA_TEST_WIDGETS_MAIN`, and a `widgets/widgethelpers.h` with `readDataFile`, `writeDataFile`, `MessageCatcher` and the like. Each test then includes both headers and drops its local copies. I'm not adding a per-file wrapper, because that would keep the duplication I'm trying to remove.

In this tray window test, I delete the local `dataFolder()` and swap the main macro. I still need to check the rest of the file: if it calls `dataFolder()`, the shared header has to export a function under that name. The status bar test has a file-filling helper that would clash with the shared `writeDataFile` naming, so I rename it to `fillFile`. What the tests check stays the same. The thing to confirm is that every suite still builds and passes under the new main, including any application setup that main does.